The command-line `lock` and `unlock` verbs do not work on encrypted volumes whose LUKS2 header the daemon keeps apart from the disk. Such a volume carries no signature the drive model recognises. The verbs hand it to the drive manager, which cannot lock or unlock it, so the user cannot manage these volumes from the command line.

Both verbs should work on detached-header volumes, with the daemon's encrypted-volume service doing the work. They should report the service's message on success and its reason on failure. Every other kind of encrypted volume should behave exactly as it does now.

Today `lock` is registered through `addVerb` like eject and open, and its lambda calls `DMLocalDriveManager::lock`. `unlock` has its own subcommand. It reads the password from standard input or a prompt, refuses when none is given, and then goes through `perform` with the manager. Both paths assume the drive model can recognise the volume as encrypted.

A volume whose LUKS2 header lives in the daemon's header folder looks like nothing in particular on disk, so the drive model has no way to act on it. The daemon side already answers this question: its service treats a device as LUKS either when blkid reports `crypto_LUKS` or when it holds a header for that name. `DMLuksWrapper` is the client-side door to that service, with `isLuksDrive`, `lock` and `unlock`.

I want one gate, `detachedLuks`, shared by both verbs. It first looks at the drive model's own `fileSystem()` answer. If that is `luks`, `bitlocker_encrypted`, `apfs_encrypted` or `corestorage`, the drive model already knows the volume and keeps handling it, so the gate says no without asking the daemon. Only for other filesystems does it ask `luks.isLuksDrive(identifier)`. This keeps ordinary LUKS volumes on their current path and spares a daemon round trip for the recognised kinds.

For `unlock`, I check after the password is obtained and pass the `readOnly` flag through to `luks->unlock`. For `lock`, the generic `addVerb` callback has no room for a branch. So `addVerb` has to accept a holder for the device string and return the subcommand, letting me replace its callback. I still need to look at `addVerb` itself for that.

In the new `lock` callback, if `context.drive(device)` finds nothing, I fall back to `perform`. That way the manager's existing error reporting still applies. A shared `reportLuks` turns the service's answer into output. A nonzero code becomes a failure reading "<verb> <device> failed: <message>". Success prints the message through `PrintableText::escaped`, because the text comes from the daemon and should not reach the terminal raw.

Tests should pin down several behaviours:
- A detached-header volume routes `lock` and `unlock` to the wrapper, including the read-only flag.
- A nonzero answer sets a failing exit status with the service's message.
- A success prints the escaped message.
- A volume reported as `luks` still goes through the drive manager, and the wrapper is never asked about it.
- `unlock` without a password still fails before the wrapper is touched.
- An unknown device on `lock` still yields the manager's error.